Every draw call in the game loop makes its own QPainter over the hidden frame buffer and sets antialiasing again each time. Every tick sets up and tears down several painters. The buffers also take a device pixel ratio that the table image already carries, so the two values can disagree. Drawing should reuse one painter per buffer, and the ratio should come from the table image alone.

Right now FrameBuffers::Hidden returns the QImage of the hidden Surface. DrawBalls and DrawCue each open a QPainter on that image and turn on antialiasing. The constructor takes a separate dpr. Each Surface allocates a black image at that ratio, and afterwards the store is overwritten with a copy of the table. If a caller passes a dpr that differs from the table's, the store is still cut from the table at the buffers' size, so it shows the wrong part of the table, and ComposeFrame's size assert does not catch that. My plan is for each Surface to own a painter that stays open on its image for its whole life, with antialiasing set once. The draw functions then take a QPainter&, and Hidden returns the Surface itself. The constructor reads the ratio from table.devicePixelRatio(), sizes the store and both blank buffers from that single rectangle, and hands the images to the Surfaces.

One catch is that ComposeFrame memcpys into an image while its painter is still active. Raw writes through bits() should still work for a raster image, but that probably needs checking. The MainWindow loop code moves out to a shared frame routine, which other files must follow. In this test, the tick drawing goes through the surface's painter, the drawn-buffer check compares Surface pointers, and the copy test still pins that the store fully replaces the hidden image.